Importing a large source batch by batch is slower than it needs to be. Each batch is parsed, then committed to the archive, and only once that commit finishes does parsing of the next batch start, so the parse pool sits idle during every commit and the archive sits idle during every parse. I want the next batch prepared while the current one commits. Nothing else should change: batch order, one transaction and one checkpoint per batch, the per-batch import permit, and respecting pauses and stop requests must all stay the same. Only the wall-clock time should improve.

Right now `import_batches` loops strictly in sequence. It acquires an import permit, updates the status text, runs `parse` on the thread pool through `blocking`, stops when `consumed == 0`, and then awaits `commit_job` before it goes round again. Parsing and committing never overlap, yet parsing never touches the archive. So one parse can run while the previous batch's commit is in flight without changing what the archive sees.

I'll keep a single prepared result, an optional `std::expected<ImportBatch, std::string>`, carried across iterations. At the top of the loop I still acquire the permit and set the status first. Then I either take the prepared batch or parse a fresh one. That means a batch read ahead still waits for its own permit and for any pause before it is committed, and commits stay strictly in order with their checkpoint numbers. For the overlap I'll use asio's experimental `operator&&` to await the commit and the next parse together, taking the stats from the first result and the prepared batch from the second. I considered spawning the parse separately with `co_spawn` and joining it later, but that complicates cancellation and error propagation. The `&&` form keeps both operations scoped to one await. It only cancels the sibling if one side throws, and an error returned by either side is returned as before once both have finished.

Edge cases: a batch shorter than `kBatchGames` means the source is exhausted, so I won't read ahead and will just await the commit alone. A batch of exactly `kBatchGames` at the true end leads to one extra parse that comes back with `consumed == 0`, and the loop breaks on the next pass as it does today. A parse error from reading ahead is stored in the optional and only surfaced on the next iteration, after the current commit's stats are recorded. That ordering is reasonable. `Parse` gets copied per call, as now, so it probably needs to stay cheap to copy and safe to run while a commit is in progress. I still need to confirm `blocking` and `commit_job` return awaitables that compose with `&&`.

Tests should pin down that batches commit in order with the right checkpoint indices, that a source of exactly a multiple of `kBatchGames` terminates cleanly, that a short final batch causes no extra parse, and that a parse error during read-ahead is reported after the preceding batch is committed.